The trajectory output code converts SI results into the user's chosen units through its own trajectory-only display-unit helper. Other commands, and even parts of the trajectory command such as the dope-card header and the metric twist note, use their own hand-written factors like 25.4 or 0.3048. That means the same conversion lives in several places and could quietly disagree between commands or output formats. I want every trajectory renderer (text table, CSV/JSON, the online API table) to use one shared, project-wide unit conversion, with labels and numbers staying exactly as they are today.

The table writer for trajectory results starts with `display_units_for(config.units)` and gets a `TrajectoryDisplayUnits`. It then passes that to `write_summary`, `write_end_of_flight`, `write_points`, `write_samples` and `write_charts`. Each of those calls `units.distance`, `units.velocity`, `units.energy` or `units.drop` on metre, metre-per-second or joule values, and takes labels from `distance_label`, `velocity_label`, `energy_label` and `drop_label`. `write_twist_note` skips the helper entirely and multiplies the twist in inches by a literal 25.4 for the metric form. The same trajectory-specific type is used by the CSV/JSON writer and the online API writer. The dope-card metadata does its own `imperial ? x : x / 0.3048` style arithmetic.

The trouble is not a wrong number today. The conversion knowledge is split between a trajectory-local type and scattered literals, so a fix to one path can miss the others. I'm moving these renderers onto the general command-level units object in `base/command_units.h`, constructed straight from the `UnitSystem`. Its methods say what goes in: `distance_from_m`, `velocity_from_mps`, `energy_from_j`, `drop_from_m`. That makes each call site self-documenting about the SI input it expects.

I could keep `TrajectoryDisplayUnits` and have it forward to the shared type. But that keeps a second name for the same thing and invites new code to keep using the local one. Replacing the parameter type in each writer is mechanical and keeps one vocabulary across commands. For the twist note I'll use the named millimetres-per-inch constant, which is probably in `base/unit_factors.h` (already included here), rather than a bare 25.4. The dope-card header needs imperial values whatever the command's units. I'll also route it through the shared object in place of its inline divisors, and update its comment to say so.

The risky part is keeping each call on the same quantity kind as before. The sampled table must keep drop and wind drift on `drop_from_m`, distance on `distance_from_m` and velocity on `velocity_from_mps`. The charts intentionally plot drop and drift with distance units, not drop units, and I must not "correct" that in passing. Spin drift in the summary still takes `std::fabs` before converting, while the CSV summary converts the signed value. The JSON point still maps position z to "x" and x to "z". `write_samples` converts `config.sample_interval` with `distance_from_m`, on the assumption that it is stored in metres, and that should stay. Labels keep the same padding widths.

Beyond this file, the CSV/JSON writer and the online API table/CSV writer need the same parameter and method swaps and the include change. The command file needs the dope-card metadata rework. After that, `commands/trajectory/trajectory_display.h` may have no users left. That still needs a look across the project before I delete it. I also have to confirm that `CommandUnits` gives every method and label the old type had, including `drop_label`, and that its drop factor matches the old one for both systems.

Tests should pin the output byte for byte. That means golden text tables in both imperial and metric for a normal impact, a time-capped run, a run with spin drift, and `--full` with samples and plots. The metric twist note must still print the same millimetre figure to one decimal. CSV and JSON values, including the swapped JSON axes, must match. The online API table must keep its drop and drift columns in drop units. The dope-card header fields must come out in fps and mph when the command runs in metric.